Features that start a search get there by reaching into the window's controls. The last-year link sets the period bar and then triggers the search button by name. "Show Its Sequence" sets the region and period bars and recognises its own result by comparing search addresses. The live follower reaches into the event list model's marks. All of this couples every feature to the widgets and makes new features harder to add. A time player and a declustering menu are wanted next.

Features should ask for a search as a plain description of what to look for. The bars should then show that search and it should run as the button's would. Features should learn what result is on screen from one shared place instead of from the runner's signal. With that in place, time playback and declustering can be added to the window and its menus.

Today the window builds SearchRunner and hands PeriodBar straight to LastYearOffer, and RegionBar and PeriodBar straight to SequenceAction. LastYearOffer parses the link's dates, calls setPeriod, and uses invokeMethod to run on_searchCtrl_clicked. SequenceAction stores the searched URL and an m_asking flag to tell its own results apart. Both listen to SearchRunner::shownChanged and receive the search as an argument. Each feature drives the widgets itself, and identity is judged by URL strings.

I want searches to be values. The window gains a request() that reads the service URL, list magnitude and days, period, minimum magnitude, and region with its words. I pass the runner two callbacks through setControls. One reads the current request. The other shows an asked request in the region and period bars and then runs it through searchAsked(). searchAsked() refuses with a message box where the controls cannot make a search, and returns null in that case. A feature then just edits the current request and calls ask(). LastYearOffer, for example, copies asked() and replaces the period with the year it computed.

What is on screen moves to a ShownResult owned by the window. Panes, LiveFollower, SequenceAction and LastYearOffer read it, and its resultShown signal has no argument. SequenceAction can then compare an optional request instead of a URL. That is sturdier when following live reruns the same request. Because the view state now has one home, the new TimePlayer and DeclusterAction attach to it, and WindowMenus::fill takes the decluster menu and the player in place of the live follower.

Tests should pin down these behaviours. Clicking the last-year link shows its dates in the period bar and runs with the other controls kept. A sequence result reached through live following is still recognised as the sequence.